Paging through the name directory (meibo) under a search condition gets slow when the rows that meet the condition all sort near the end of the reading order. This happens, for example, when only the "ﾔﾏﾀﾞ" readings have a given kanji name, telephone prefix or address part. Starting the search, stepping to the next or previous page, and deleting everything the condition meets should each cost work in proportion to the size of the directory. At present each of these walks past most of the directory again, which makes large directories sluggish to browse and clean up.

In `TMeiboPager::Load`, a `TMeiboFilterUse` is built from the condition as the very first step. The sort index is set only later, on reload after `RecordCount`. On a Next or Previous step, the cursor is wherever it was left. `DeleteMatching` has the same order: the filter goes on, then `SetIndexName`. Once the filter is active, any positioning is a move under it. A move under a filter walks from the current cursor to the first row that passes. When the passing rows are all at the end of the reading order, that walk covers most of the table, and it can repeat on every page step and whenever the index changes under an active filter.

The fix is to put the cursor where the load should start before the conditions apply. On reload that means setting the order's index. On a step it means seeking by record number to the anchor: `FirstRecNo` for Previous and `LastRecNo` for Next. Only then is the filter built. `DeleteMatching` should likewise set its index before building the filter. I could have kept the filter first and tried to make the later seeks cheaper, but the cost sits in the filtered move itself, so reordering is the direct way to avoid it. The rest of the page logic, such as reaching a page from the nearer end, probably stays as it is.

A second, smaller cost is per row. The SQL filter wraps every tested column in a NUL cut, a trim and a fold, then uses substr or instr. For the address test that wrapping is applied four times, once per column. This is proportional, not quadratic, but it is heavy, and that file is being moved to SQL functions that read, trim and fold a field in one pass. The test should not depend on that detail. It only needs to show that the work grows linearly.

For the test I want a row generator based on `GeneratedMeiboRow` where only the last reading group, "ﾔﾏﾀﾞ", can match. One in four of those rows gets the kanji name "名前42", a telephone number starting "0499" and the address part "梅田１～３". The rest get "名前41", "03…" and "千代田". That should make one row in twenty a match, so `TotalRows` must equal Count/20.

The address condition is written with "〜" while the rows store "～". That makes the test also depend on folding, so a match is decided by the search's reading of the field and not by exact bytes.

For each of the three kinds of condition, at 1000 and then 4000 rows, I measure `TableVmSteps` separately around the reload and around paging to the end and back. I close the directory before reading each count and reopen it afterwards. The paging run must come back to page 1 after going to the end and returning. To build the 4000-row table, I append only the missing rows to the 1000-row one, offsetting the generator by the rows already added.

The bound is that four times the rows may cost at most five times the steps, which leaves room for constant overhead while still catching quadratic growth. A separate test deletes the matching rows at both sizes. It checks that exactly Count/20 rows are removed and the record count drops by that amount, with steps held to the same bound. It then deletes the remainder with the prefix "名前4" so the next round starts from an empty table.